The UTF-8 validity check used when decoding request parameters depends on Qt's QStringDecoder. That ties the code to Qt for one small job. It also leaves what counts as "valid" to the library's behaviour. We want the check to stand on its own and reject malformed input explicitly: stray continuation bytes, truncated sequences, overlong forms, UTF-16 surrogates and code points above U+10FFFF. Well-formed text must keep passing.

Today isValidUtf8 builds a stateless QStringDecoder, decodes the whole string_view, and reports whether the decoder hit an error. It is the only reason this file includes QStringDecoder. Exactly which byte sequences Qt flags is a library detail rather than something the code states. I'd rather spell the rules out in a small scanner, which also drops the Qt dependency here. Whether other Qt use in the file or project can go too still needs a look. I keep the function's signature and its true/false meaning, so callers probably need no change.

The scanner passes ASCII bytes straight through. It classifies each lead byte by its high bits into a 2, 3 or 4 byte sequence, each with a minimum code point, and rejects any other lead byte outright. That covers bare continuation bytes and 0xF8 and above. It then checks that the whole sequence fits before the end of the text, that every following byte matches 10xxxxxx, and that the assembled value is at least the minimum for its length. That last check rejects overlong forms such as C0 80. The value must also be at most 0x10FFFF and outside D800–DFFF. Tests should cover the empty string, plain ASCII, valid 2/3/4-byte characters, a sequence cut off at the end, a lone continuation byte, overlong encodings, an encoded surrogate like ED A0 80, F4 90 80 80 (above U+10FFFF), and a lead byte such as F8.